Quillmere can only be started bare. A font cannot be named on the command line, so opening one from a file manager or a script always means going through the Open dialog. There is also no `--help` or `--version`, and those should work even where no display is available, such as over SSH or in a build script. The window also forgets its position and size on every run. I want `quillmere FONT` to open that font at start, the same way the dialog would. The palette should still come from the working folder, or else from the font's own folder, since a game folder holds both. Help and version output should be printed to the terminal, and the window placement should be remembered between runs.

Right now `main` builds the `QApplication`, constructs `TMainWindow MainWindow(ui)` with no arguments, shows it and enters the event loop. Nothing reads `argv` beyond what Qt itself consumes. `FormCreate` looks for `uicolormap.cmp` only in the current working directory, and ends the program with `kPaletteNotFound` if it is missing. So even with parsing in place, a font started from another folder would fail before it opened. The window therefore has to learn the start font at construction time, because the palette lookup happens then. That means passing the parsed font into the constructor alongside `BuildFontPicture`, and letting `FormCreate` try the font's folder after the working directory.

`--help` and `--version` are the awkward part. A `QApplication` needs a display and will abort without one. So before building it, I scan `argv` for just those options and, if one is present, parse under a plain `QCoreApplication`. After that I parse again from `QApplication::arguments()`, where Qt's own options have been stripped, and stop on the same exit request for bad arguments. The stop helper prints to stdout when the exit code is 0 and to stderr otherwise. The font is opened only after `show()`, through `Guarded`, so that a refused or broken file produces the usual warning box rather than an escaped exception. It goes through the same `OpenFont` path the dialog uses, so title, list and picture update identically. Window placement is restored from `QSettings` before showing and saved on `aboutToQuit`. The settings object lives in `main` so it outlives the lambda.

Tests should pin several cases. A relative argument with `..` or `.` should probably end up as the clean absolute path in the dialog's file name and the title. A palette in the working folder should win over one beside the font. A non-font argument should give the invalid-SFT warning and leave the window empty. A missing palette in both places should still error and quit.